Save dialogs are meant to propose the folder of the last file the user saved in any window. Today that memory seems to be one global shared by everything, including tests. The remembered folder should belong to the running program's windows: the worksheet holds it and shares it with the output, chart and norms windows. Tests should then get an isolated folder.

Right now prepare_save_dialog and chosen_save_file take no folder. Their comment says a bare proposed name opens in the folder of the last file saved of any kind, so that folder probably lives somewhere global inside the save-dialog code. That hidden state leaks from one window instance, or one test, into the next. I want an explicit tSaveFolder holding the last folder. prepare_save_dialog reads it, and chosen_save_file and chosen_save_file_of_type update it. The worksheet owns the instance and lends it out by reference. tChartWindow and tNormsDialog take it in their constructors. The output window keeps its own default and can be pointed at the worksheet's through share_save_folder.

Every caller has to change with this. The worksheet test constructs tNormsDialog, and the small-screen test constructs tChartWindow, so each now needs a local tSaveFolder. Its empty last value should still fall back to the documents folder. A test should check that a fresh folder starts empty and that a chosen file updates it.